Canvas's drawing calls repeat the same boilerplate. LineTo, Rectangle, Ellipse, PolyBezier and SetPixel each spell out the "is there a drawable target" test and the "dotted only for one-pixel pens" rule. Rectangle and Ellipse are near-identical copies that differ only in the outline and interior shapes they add. This duplication makes the rules easy to get out of sync when one copy is edited. I want one source for these rules and one shared body for the box figures, with every drawing result staying exactly as it is today.

Right now every drawing entry point on Canvas repeats the first of two checks, and all but SetPixel repeat the second. The first is `raster::TargetKindOf(target_) == raster::TargetKind::None`, which returns early when there is no usable target. The second is `penStyle_ == PenStyle::Dot && penWidth_ == 1`, which decides whether the pen draws dotted. Rectangle and Ellipse go further. Each builds a FigureBox from the corners, bails out on an empty box or a non-drawable target, and makes a PenFootprint plus pen and brush Coverage over the target rect. It then adds an outline with phase 0, adds an interior when the brush is Solid, and ORs ApplyFigure's returned rectangle into dirty_. The only differences are AddRectangleOutline/AddRectangleInterior versus AddEllipseOutline/AddEllipseInterior.

The risk is drift. If someone changes the dotted rule, for example allowing dotted wide pens, they have to touch four places. The box figures could also diverge silently. So I'll pull the two predicates into small free functions in the anonymous namespace: one that tests whether a QImage pointer is drawable, and one that takes a style and width and says whether the pen is dotted. The comment on the dotted one will record the intent that wider dotted pens draw solid.

For the box figures, the code suggests a few options. A template parameterised on the shape works. So do two lambdas passed in, or a member helper on Canvas. I'd rather use a tiny struct holding two function pointers, outline and interior, with constexpr instances for rectangle and ellipse. A free function then does the shared work. The raster functions already have matching signatures, (Coverage&, const QRect&, const FigurePen&) and (Coverage&, const QRect&), so plain pointers fit without templates. The function being free keeps Canvas's header untouched. The cost is a long parameter list: target, box, pen width, style, color, mode, filled flag, brush color and a dirty rect reference. That's acceptable for a file-local helper. Passing `brushStyle_ == BrushStyle::Solid` as a bool keeps the brush-style knowledge in Canvas.

Edge cases have to keep behaving the same. The empty-box check must still come before the target check, though the order doesn't matter since both just return. The Coverage objects must still be built from target->rect() only after the drawable check, because a null target would crash otherwise. The dotted phase for boxes and beziers stays 0. Only LineTo carries dotPhase_ across calls, and it still resets when the pen isn't dotted or the dot end doesn't match the start point. SetPixel keeps its valid(x, y) and PixelTarget::IsValid checks. The dirty rectangle must still accumulate with |= rather than being overwritten. I'll also fix ApplyFigure's comment, which claims it widens the dirty rectangle when it actually returns the written rect and the caller widens. I'm adding <algorithm> at the top, probably for helpers elsewhere in the file, which I should check before finishing.

No header or caller needs to change, since the public Canvas API is identical. The raster function signatures should be double-checked against the function-pointer types so that no overload makes taking their address ambiguous.

Tests should pin existing output. A rectangle and an ellipse with a Solid brush, plus one with a hollow brush, should produce the same pixels and the same dirty rect as before. A width-1 Dot pen should dot and a width-3 Dot pen should draw solid, for rectangles, ellipses, beziers and lines. Reversed corners should normalise, and zero-area boxes should draw nothing and leave dirty untouched. A null or unsupported target should be a no-op for every call, with LineTo still moving the pen position.